Tests and other code reach straight into TaskSpecification's public fields: state, progressValue, and in other places the subtask and running-task lists. Any caller can change these without going through the class, so the task's lifecycle is easy to break. The class should expose its state and progress as read-only values, and the tests should keep checking the same outcomes through that interface.

Right now the slow-file-ops test reads task.state as a plain member. It does so in the polling lambda inside run() and in the QCOMPARE checks in unzip() and copy(). copy() also reads task.progressValue directly. Once TaskSpecification keeps these fields private and offers state() and progressValue() accessors, every one of those reads has to turn into a call. The checks themselves stay the same. run() still waits until the state leaves Running, unzip() and copy() still expect Finished or ErrorCanceled depending on ok, and copy() still expects a progress of 0.5 on success and 0.0 on failure.

The other test files have the same problem and need the same edits. Several of them compare state against int(TaskSpecification::Finished). That suggests the field was an int. With an accessor that probably returns the enum, those comparisons can take the enum values directly. Where an int is really needed, such as the outcome struct, the code casts explicitly. Subclasses that wrote state = Running go through a setter like setRunning() instead, and the subtask lists are read through accessors. Apart from the new "abort user" and "abort error" actions in the composed-task test, these tests add no new behaviour. They just have to compile against the narrower interface and still pin down the same final states and progress values.